The library can report the Windows version, folders and paths, but it has no way to give the machine's network adapter address or addresses as text. Callers need one stable text form, identical whatever order the adapters are listed in, whether there are one, several or none.

The formatting helpers here already hold pure string logic, for example nt_windir_of, which cuts a system folder before "\system32". Keeping the text form of adapter addresses in a pure function separates it from the Windows call that collects them. That call is probably QELNETCARDID, but that still needs a look. I can then test the text form with plain vectors, with no real adapters involved. The contract in the header is this: a single address comes back as it is, with no separator. Several addresses are sorted and each one is followed by ";". An empty list gives "". The loop already produces "" for an empty list, so I need no special case for it.

I take the vector by value so I can sort it in place without touching the caller's list. That needs <algorithm>. The single-address shortcut skips the trailing ";", which means the one-address text and the several-address text differ in form on purpose. Tests should pin down all of this: an empty list gives an empty string, one id returns unchanged, and unsorted input like "B","A" gives "A;B;". Sorting should also make reordered inputs produce the same text.